The main window's three lists (main groups, subgroups, recipes) read names straight from the same tables the rest of the window shows and edits. Filling or paging a list can therefore disturb the shown table's current row, and a list's contents depend on what that table happens to be filtered to. The lists should instead read a group's rows by the parent's id from the stored book. They should give the same order whether read whole or in parts, show renames, additions and deletions at the next read, and leave the shown tables' cursors alone.

Today the main window binds each list to one of the book's shown tables. It counts rows with recordCount, reads names with fieldTexts from a 1-based offset, and checks that the table is in Browse or Inactive state before letting the list walk it. It also closes the subgroup and recipe tables before binding, so that nothing reads their unfiltered rows. The list and the table share a cursor and a filter. Anything that filters or moves one table for its own purposes changes what the list sees, and paging the list can move the row the user is working on.

The book now answers these questions itself, keyed by id. Main groups are read from the work table, reread and widened to every row. Subgroups and recipes come from two list-only tables that are filtered to the parent's stored name, looked up by id. Each result is a vector of id and name entries. The main window wraps those reads in a binding, and group lists are read whole when counted. I am not filtering the shown tables instead, because that would keep the very coupling I want to remove. I need a test in the book's own tests that pins the contract down, so the UI can rely on it.

The test starts from a freshly created sample book. It expects two main groups and three subgroups between them. It finds "Everyday Cooking" and its "Soups" by name, and it checks that mainGroupName agrees with the id. For recipes, the reference is the shown recipe table filtered to Soups. The count should match its recordCount, and the names should match its fieldTexts in the same order. The second entry's id should equal the shown table's row id at RecNo 2.

Paging needs care. recipesOf rereads only when `from` is 0, the list table is not active, or the list table's filter no longer matches. Later parts reuse the view it already worked out. So I check that the part from 0 with count 1, joined to the part from 1 onward, equals the whole read. I also check that a read starting at the end is empty. recipe(id) should give the same name. Throughout, the shown table's currentRowId must stay where I put it, which is the real point of the change.

For freshness, a recipe renamed through the book must show when the list is read again from 0. Renaming a subgroup is the subtle case. The list table filters by name, so the id has to resolve to the new stored name, and the count must stay the same. The new subgroup name should appear exactly once under its main group. A main group that is added should come last. After deleting the subgroup, both its count and its recipe list should be empty. After deleting the main group, its subgroup list should be empty. Id 0 should give empty lists, not everything.

Elsewhere, the reopened handler moves from TPackTable to the book, and opening becomes one call to the book's open. The list tests now feed id-carrying entries and bind with a parent id. recipe() also needs a reread, because the recipe window still writes through the shown table. Whether other callers of the removed helpers remain still needs a look.